When `vyk poll` runs under a wrapper and the wrapper is killed or crashes, any message the poll has already taken out of the spool or off TCP and printed is gone. Nothing records what the wrapper was handed, so it cannot be handed again. Under a wrapper, a poll should record each delivery it takes, spooled or over TCP, in a per-perch journal before printing it, so a later run can recover it. A poll that is not under a wrapper should keep no such journal.

Today the poll path takes a spooled row or a TCP message and prints an EVENT line, and that is all. Once the row is consumed and the line is written, a wrapper that dies before acting on it loses the message. The fix I want is a write-ahead record per perch: under a wrapper (the poll sees VYK_UNDER_WRAPPER in its environment), append the sender and body to an inflight journal before printing. Writing first, not after printing, is the point: if the order were reversed, a crash between printing and recording would leave exactly the gap this is meant to close. Each entry holds from and body, so an empty sender has to survive the round trip. The journal lives in a new messaging inflight module, with read, clear and path helpers.

Edge cases. The `no-defer` value of VYK_UNDER_WRAPPER must still count as under a wrapper; only the variable's presence should matter. Both delivery paths must journal, in arrival order. A plain poll with no wrapper must not even create the file, so checking that the path does not exist is stricter than checking that the journal is empty. Whoever consumes the journal (the wrapper) probably needs matching changes, and that still needs a look.

The e2e test first spools a message from alice and runs `poll quarn --once` under `no-defer`. It checks the exact output line and that nothing is left pending. Then it runs a child poll with the variable set to 1 and delivers over TCP from an empty sender. It checks the journal holds both entries in order. Finally it clears the journal, polls without the variable, and asserts the journal file is absent.